The command line and the window now have a polar form of the solution: --polar gives "magnitude∠degrees"-style texts, or magnitude and degrees as numbers when combined with --numbers. The fuzz check over whole runs does not look at these outputs yet, so a broken polar writer would go unnoticed. Extend the fuzz harness so that the polar outputs follow the same rules as the other outputs. A failed run must print nothing in polar form, and a solved run must print exactly one polar line per unknown in each polar mode.

Today checkRun writes every run in the Texts, Numbers and Json modes and then holds them to fixed rules. A run that is not Solved must give empty texts and numbers. A solved run must give one text line per unknown, counted by walking texts for newlines, plus finite values and well-formed text cells. The two new output modes, PolarTexts and PolarNumbers, go through writeResult too, but nothing checks them. A change that made them print on a failure, or drop or add a line, would pass the fuzzer.

I can reuse writeResult for both polar modes and join the two outputs into one string, since the rules are the same for both. On failure the joined string must be empty, so that check can join the existing "output without a solution" condition. On success it must hold exactly 2 * n newlines, one per unknown of each kind. Counting with std::count is simpler than another hand loop, and it needs <algorithm>. The count comes back as a signed type, so I cast it to std::size_t before comparing it with 2 * n.

An edge case to keep in mind: polarNumbers writes "inf" when both parts are near the largest double and the magnitude overflows. So I must not require the polar numbers to be finite the way the re/im values are. Counting lines stays valid there. The JSON now also carries a "polar" field, but the existing object checks are enough for it. The unit tests already pin the "inf\t-45" case and the option parsing.